The directory-news benchmark polls the sampled count while passes are still running. Those look-ups stall the very thread whose stalls the bench measures, so the reported stall time is inflated. The bench should check for completion without adding its own stalls to the result.

Right now the bench calls waitUntil with a predicate that runs taken() and compares it to sampled, the number of directories it expects to find timed (one in every 997), with a limit of 600'000. Each poll does the look-ups inside taken(). Those look-ups run while the keeper is in the middle of a pass. That contention shows up in the stall figure stalls.stop() returns, so the bench disturbs what it is trying to measure.

Instead I check taken() only when DirectoryTimeKeeper emits passEnded, when no pass is running. The result goes into a bool, and waitUntil just polls that flag. I check once up front too, in case everything is already settled before I connect. The flag stays true once set. A test or run should confirm the bench still finishes within the timeout. It should also confirm that the stall figure no longer includes time from the bench's own polling.